When a browse is exported to a workbook, a dataset column that names a sheet field (cSheetField) should write that field's typed value from the current record, not the grid's printed text. The sheet column should also take that field's type and formatting. Separately, dates are written as text in columns whose first row was not typed, and they should stay real dates wherever they appear.

Today BrowseSheetColumns reads every column through BrowseValue, which returns the column's PrintedValue, and takes the column's type from the grid column's own type. A column with cSheetField set gets no special handling, so the workbook gets display text in place of the underlying field. I want a separate reader for the sheet. When the column names a sheet field and the source is a dataset grid, it returns the walked dataset's FieldGet. It returns nil at Eof or when the dataset has no field of that name. Otherwise it falls back to BrowseValue, so array columns and plain columns behave as before. The column's type then comes from the value taken on the first read, when that value is not nil, and the format and alignment follow that type. A nil first value keeps read.type.

In SheetCellValue a date currently passes through as a date only in a C, N, L or D column. In a G column or an unknown type it becomes ReportText. I move the date check ahead of the typed test so a date always stays a date. Because it comes after the multi-line check, a multi-line value is still stripped of carriage returns first. The header comments need updating to match. Tests should cover three things. A sheet-field column yields the raw field value and its type letter. A missing field or Eof yields nil. A date in a non-typed column stays a date.